Several of the generated model textures shimmer and sparkle once the scenes move. The demo samples its textures with linear filtering and no mipmaps, so detail one texel wide crawls as surfaces recede or slide. This shows up in the facade windows, the reflection lights, the metal streaks and scratches, the per-texel grain and thin joints of the platform floor, and the narrow roof corrugations. Each should keep its look but lose the shimmer. The new sound ball, the idea bulb's glass and the station clock also need textures made alongside the others, each bold enough to read at the few pixels it covers on screen.

Each painter builds a Canvas in texels. The surfaces they cover often end up only a few pixels wide on screen, and the sampler has no mipmaps, so any feature about one texel wide aliases. The facade's hard window edges shrink to almost nothing on far towers. The reflection's single-texel lights flicker as the sphere map slides. The metal brushing uses noise cells of 64 and 128 across a 256 canvas, which is streaks two to four texels wide, and its scratches have half-width 0.5. The platform grain is a hash per texel, its joints fade over 2.5 texels, and its spots have radius 1 to 3. The roof has 32 corrugations across 512 texels.

One option is to turn on mipmaps at runtime. The comments I'm writing all assume the demo keeps sampling without them, so I'll fix the source pictures and leave the renderer alone. Whether mipmaps are impractical there still needs a look. For the facade and reflection I just blur the finished canvas by one texel. That softens the edges without redrawing anything. The other textures get their detail made coarser at the source, because a blur would smear their structure along with the aliasing.

For metal, I drop the brushing cells to 16 and 32 across the canvas, which gives streaks of 16 and 8 texels. I also widen the scratches to 1.5. For the platform, the grain becomes a two-octave tileFractal with 64 cells over 512, so each cell is 8 texels. The joint shading becomes smoothStep(1, 7), which makes the joints about 12 texels wide with soft shoulders, and its depth eases from 0.55 to 0.6. The spots grow to radius 3 to 6, their distance is divided by 3 so the edges fall off gently, and their alpha drops to 0.45. I move their centres in to 12 from the edge and enlarge the fill box to 10, so the soft edge isn't clipped. The roof goes to 16 sheets, so each corrugation is 32 texels.

The three new textures follow the same rule. The sound ball texture is split down the middle. The left half holds the band gores: the hue runs across four stops from magenta to cyan, and the brightness runs down as a six-segment meter. The right half holds the shell, indexed by latitude, with rings every 10 degrees, a rim near 62 degrees and a hub toward the poles. The hue index k is capped at 2 so hues[k + 1] stays in bounds at the clamped right edge. The glass is a disc of radius 0.45 about the centre. I clamp r at 1 so the corners take the rim colour instead of extrapolating. The image is dark where it faces the viewer, because it is added over the station slides and dark has to mean clear glass. The clock face uses bold bars: hour bars are 8 wide, or 14 at the quarters, and the hands sit a minute before midnight.

Outside this file, the data-file names need the three new paths, and they must go into kModelTextures so the inventory picks them up. The geometry maps need their aliases. kBlueNormal leaves the maps there, although its picture job stays registered here. Each new painter also has to be added in addTextureJobs.

For tests, the inventory test should find all eleven model textures, including soundball, glass and clock, and a job should exist for each. It would also help to pin the new sizes and check a few sampled colours. One check is that the sound ball's u just below 0.5 still hits the cyan end without reading out of range. Another is that the clock centre shows the red hub.